The sources no longer match the project's formatting style. Lines are wrapped earlier than the line limit allows. Trailing comments such as the one closing namespace host have a single space before them, where the style wants two. Because of this, running the formatter rewrites many files, and every real change arrives with unrelated whitespace noise. The wanted outcome is that the formatter leaves the whole tree untouched and that program behaviour stays exactly the same.

In this file, QueryWidgetSubject looks up the widget with FindWidget over the whole tree, and returns null when there is no panel tree or no widget. AttachToWidget and DetachFromWidget check IsAttached before they attach or detach. Those conditions are split across two lines at a narrower width than the style now allows. The closing brace of namespace host has only one space before its comment. The other headers and sources have the same mismatch: declarations, ternaries and lambda calls are wrapped for an older limit. The cause is drift between the committed code and the current formatter settings, not a bug.

I could hand-fix only the files I touch, but that leaves the tree half-formatted and the noise keeps coming back. Instead I run the formatter over every affected file in one go and review that only whitespace and line breaks change. That means no token changes, no reordered conditions, and the same null handling for the tree, widget and subject pointers. It also means the same IsAttached guards, with the same !IsAttached before attaching and the positive IsAttached check before detaching. Default arguments in the pure virtual declarations must stay identical. The check afterwards is that the project builds as before and its tests still pass. A format check, probably in the build or pre-commit, should then show the formatter producing no edits.